While the selected model is being turned with a gimbal ring, the red overhang faces in the 3D view stay as they were found for the old placing. They only catch up once the editor recomputes the overhangs. Users lose the live feedback they need to pick an orientation that prints with fewer overhangs. During a turn, the view should show the faces the current placing points downwards. Those faces should match what the editor's overhang check reports for that placing without supports.

Today the renderer draws the selected model's overhangs from a face list that comes with the scene snapshot. setOverhangs maps those faces to vertex indices, through weldedCorners for position-only meshes or three vertices a face otherwise. Nothing recomputes them from the matrix while the model turns. The renderer already keeps the welded corners, so I also keep the welded positions in ModelBuffers. MeshVertices then gets a function that transforms those positions by the model matrix and returns the faces whose normal points down more steeply than OverhangCheck::kOverhangDegrees below horizontal. Faces whose highest corner is within OverhangCheck::kOnPlatformMm are left out. It compares the squared y component against the squared sine threshold to avoid a square root. It skips triangles that index past the positions, and it reuses OverhangCheck's constants rather than copying numbers, so the two cannot drift.

I pull the face-to-vertex-index mapping out of setOverhangs so a turned list can reuse it. I also track the turning flag, and the matrix and model a turned list was made for, so it is rebuilt only when they change. The turned model must not be dropped when no overhang list arrives. A test should pin down that, for a lifted torus under several rotations plus a translation, the faces found are non-empty and equal OverhangCheck::unsupported on the unwelded soup with no supports. This also probably relies on weld keeping the face order.